When the studio asks a source machine's worker to process a request and that worker's queue happens to be full, the request is silently dropped. The machine waiting on that source then hangs forever. Requests to sources must never be lost, even under load.

In RequestSources, for each non-auxiliary connection, I queue CStudio::ProcessRequest on the source container's worker through GetHandle()->QueueProcedure. The return value is ignored, even though it is a bool that reports whether the procedure was accepted. If the queue is full at that moment, the call fails and nothing runs for that source. Whoever waits for that source to finish then never gets signalled, and the audio path stalls.

A full queue is transient, because the worker drains it as it runs. So I retry in a loop until QueueProcedure succeeds, with std::this_thread::yield() between attempts so the worker gets CPU time, and I include <thread>. I choose this over dropping the request or reporting failure because nothing upstream can recover from a missing request. One edge case is a worker that is shutting down. Its queue might never drain, so whether shutdown can overlap with RequestSources needs a look. A test should fill a worker's queue and check that the request is still processed once the queue drains.